Ending a recording or a replay leaves the input layer in a bad state. After `end_recording()` the joystick driver is still the recording wrapper, so every later joystick question keeps getting written into a log that only had to outlive the recording. After `end_replay()` the game still reads the log's joystick answers, and callers such as the player have to reset the driver themselves. A replay session also drops the live pad it was given. Ending either one should leave the pad that was in use before it, so live play goes on normally afterwards.

Right now both the recording and the replay wrap two drivers. The system driver is handled carefully: `wrap_system_driver` saves whatever `SystemDriver()` is in a file-level `wrapped_driver` and installs the new one. `unwrap_system_driver` puts it back, or null if it was the platform's. The joystick driver gets no such care. `begin_recording` installs a `RecordingJoystickDriver` around the pad it is given, and `begin_replay` installs a `ReplayJoystickDriver`. Neither end function touches the joystick driver again.

That is the cause of the problem. After `end_recording()` the recording wrapper is still installed and still appends answers to the log, which the header only requires to outlive the recording. After `end_replay()` the game keeps reading recorded answers, which is why the player's `Play` ends with its own `SetJoystickDriver(nullptr)`. `ReplaySession::begin` is worse: when it is playing, it never uses the `joysticks` it receives, so that pad is simply lost.

My fix is for each begin to remember the pad it stands in front of, and for the matching end to install that pad again. `begin_recording` already receives the pad, so it keeps a copy in `recorded_joysticks` before wrapping it. `begin_replay` needs a new `joysticks` parameter that it holds in `live_joysticks`. Null keeps its meaning of "the platform's", since `SetJoystickDriver(nullptr)` already means that. Leaving the restore to each caller, as `Play` does, is the approach I am moving away from: it already failed for the session and has to be remembered at every call site.

While I'm here, I'm folding the system-driver bookkeeping into the shared base class, renamed `WrappingSystemDriver`, with `Install`/`Uninstall` and a private `wrapped_`. The single global slot shared by the recording and replay drivers is awkward next to per-mode joystick state. Giving each driver its own saved pointer puts both kinds of saved state in the same place. The behaviour stays the same: the pointer forwarding, the "platform's means null" rule on uninstall, and the fallback to `PlatformSystemDriver()` when nothing is wrapped.

There are a few edge cases. Both end functions still return early when nothing is active, so a second `end_*` call does not install the saved pad twice. The saved pointer is moved into `SetJoystickDriver`, so the global stops holding a reference. Callers need updating: `Play` passes `nullptr` and loses its manual reset along with the include it needed. `ReplaySession::begin` forwards its `joysticks`. Two of the existing tests pass `nullptr`. The header comments should say that the end installs the given pad again.

The tests should pin down three things. First, after `end_recording()` exactly the given pad is installed: `CountJoysticks()` still reports its one device, and `log.joystick_answers` does not grow from that question, which proves the recording wrapper is gone. Second, a replay started in front of a pad with no devices still reports the recorded device and reproduces the recorded readings. Third, after `end_replay()` `CountJoysticks()` drops to zero, showing the live pad was given back rather than the platform's or the replay's.